The design window always opens at a fixed default size that fits the primary screen, wherever the user had moved or resized it the last time. Anyone who prefers a different size or position has to adjust it again on every start. The window should reopen where and how big the user left it, falling back to the current default the first time.

Right now TfDesignPage::FormCreate computes a size of 1200 by 900, bounds it to 90% of the primary screen's available area and calls resize. Nothing is remembered between runs, so the user's placement is lost on each start. I will keep that default sizing as the fallback. After it, I read a byte array from QSettings under "window/geometry" and call restoreGeometry only if the array is non-empty, so a first run or a missing key behaves exactly as today. restoreGeometry is the natural choice over saving width, height and position by hand. It carries the maximized state and the screen, and Qt itself corrects a rectangle that would land off-screen.

For saving, closeEvent is the right spot, but only on the branch where DoCloseDesign(false) succeeds. If the user cancels the close, the window stays open and nothing should be written. The default QSettings constructor probably relies on the organization and application names being set somewhere at startup, which still needs a check. A test should pin down that a saved geometry round-trips, and that an empty setting leaves the bounded default size.